createMeshPlane is meant to return an empty handle when the requested plane is too large. With very large nx and ny, the size check can overflow and let the request through. Such requests should be rejected reliably rather than attempted.

createMeshPlane computes vertexCount as 2 * (nx + 1) * ny in int64_t. It then rejects the request if vertexCount * sizeof(LitVertex) exceeds 2^30. For int inputs the product itself stays below 2^63, even with extreme values. Scaling it by the vertex size does not: with nx and ny near INT_MAX the multiplication exceeds int64_t. That is undefined behaviour, and in practice it can wrap to a value that passes the check. The function would then go on sizing buffers from a huge plane.

I could cast to unsigned or add a separate upper bound on nx and ny. The simpler fix is to move the scaling to the constant side and compare vertexCount against (1 << 30) / sizeof(LitVertex). The vertex size is a positive integer, so floor division gives exactly the same accept/reject boundary as before and cannot overflow. I'll add a comment explaining why the limit is divided. The nx < 1 and ny < 1 guards stay as they are. Tests should pin down that nx = ny = INT_MAX returns an empty handle. They should also check sizes just at and just past the limit, so the boundary is unchanged.